The sources sit in one flat folder, and every include names a bare header such as "Session.h". Nothing in the tree shows which part of the program a file belongs to. The code should be grouped by area, such as breeding screens, kernel services and shared widgets, so it is easier to find and maintain.

This file is the breeding-selection form. Today it includes its own header and its collaborators by bare name: AmbientSound, BreedingCatalog, BreedingOpener, HelpButton, NidarelError, ProgramFolder, Prompter, Session, frmNouveau, Look and ScreenParts. Those names only resolve because everything shares one include directory. Once the headers move into area folders, each include has to carry its folder. The breeding files go under breeding/, Session, Prompter and AmbientSound under kernel/, and the shared UI helpers and error and folder utilities under common/. Writing paths relative to the source root is better than adding every new folder to the include path, because the path then shows where each dependency lives.

The same move touches the main window, the record sheet, the preferences table and BreedingOpener. Their includes need rewriting the same way, and the build files need their source lists updated. This file has no logic change. A clean build of the whole project is the real check, and any header missed in the move shows up as a compile error.